When a journal entry that wrote a check is corrected, for example with a new amount or payee, the check should stay where the student put it on the bank-reconciliation lists, showing the new line. A changed reference should count as a deleted check plus a new one.

Today mergeBankRecLists handles corrections only on the page. It compares lines whole, notes where each line that left used to stand, and lets a new check with the same reference take that place. That guess lives in the page refresh alone, so the stored OutstandingChecks and JournalChecks never learn of the correction. It can also pair a deleted entry's check with an unrelated new check that reuses the reference. I want the journal store to do this work instead. When an entry is taken out, it remembers the references of the entry's cash lines. When the entry is written again, it puts the entry's new check line in the old line's place on both lists. With that done, the merge can go back to pure whole-line comparison, and this header comment has to say so.

For the store to write the check line an entry gives, it needs the same rule FillBankRecLists uses. A check is a credit to cash in the general or cash-payments journal whose reference does not start with "M". I am pulling that test into a shared predicate and exposing entryCheckLine. It returns an empty line when the entry writes no check, and the store then treats the old check as deleted. A reference that changes fails the lookup against the remembered keys, so the old check leaves and the new one joins as a fresh journal check. Tests should pin down four cases. A corrected amount keeps the check's list and position. A changed reference removes the check and adds it anew. An "M" reference gives an empty line. An entry with no cash credit gives nothing.